The generated NSIS script embeds absolute host paths for the product and the output installer. That ties the script to the machine and path conventions that wrote it, so a makensis for another system cannot use it. The script should work wherever makensis runs.

Today `CInstallerMaker::Make` fills `InstallerPlan::productPath` and `outputPath` with `std::filesystem::absolute` paths, and `FormatInstallerScript` writes them into the script. A makensis that reads paths in a different form cannot resolve those. makensis works in the script's folder, and the script is written beside the output. So I will store the product path relative to the output's folder using `lexically_relative`, and the output as just the partial installer's file name. `lexically_relative` can return empty, for example when the paths are on different roots. In that case I fall back to the absolute product path. I am updating the header comments so the plan's contract says "from the script's folder".

Because `plan.outputPath` is no longer meaningful from the current directory, `Cleanup` and the final rename must use a separate `partial` path. While here, I noticed that `Quote` doubles `$`. That means `InstallDir` currently gets a literal `$$LOCALAPPDATA`. I need an `Escape` helper so only the folder name is escaped. Tests should check the relative `File` and `OutFile` paths, the fallback, and that the script contains an unescaped `$LOCALAPPDATA`.